When a job thread deletes something from a document's world, the objects are freed at once. The main thread's windows may still show or name them: the scene tree items, the selection, the animation sets combo. Those windows are only updated when the deletion runs on the main thread, so a job-thread deletion leaves them pointing at freed memory. Separately, destroying a world on the main thread can hit a busy root render frame, fail part way and leave the lights unfreed. Job deletions should stay alive until the windows have let go of them, and a world's final destruction should free everything without throwing.

The destructor calls DestroyContent(false) inside a try block. On the main thread DestroyContent forces tryLock to true, and the lights manager's DestroyContent throws when the root render frame that the lights hang below is busy. The catch block only calls DestroyXfileObjects. So on the main thread a busy frame can cut the teardown short: the hit selection lock may already be closed, while the lights and camera lists are never cleared and ClearContent never runs. For emptying a live world, keeping the lights and throwing is right. When the world goes for good, no job runs any more, and every lock can simply be waited for, even on the main thread.

I'll split the work into a private Destroy(tryLock, forGood). DestroyContent keeps its current meaning and passes IsMainThread() || tryLock. DestroyForGood passes false for tryLock and true for forGood, and the destructor uses it without any try/catch. The order changes for the forGood case. The lights are not destroyed before the objects, because that is where the manager refuses. They are destroyed after DestroyXfileObjects, once the root render frame has gone, waiting on its lock as it goes. With no root frame left, the manager frees its lights itself. I prefer this to keeping the catch block, which only hides a half-finished teardown.

The larger problem is deletion on a job thread. LetGoOf makes the document forget what goes, but it deletes tree items and refills the animation sets combo only when running on the main thread. FreeDeleted and DeleteWorldObject then use plain delete. A job thread therefore frees objects that tree items still point at. Moving the whole deletion to the main thread would stall the jobs. Instead I'll replace every delete with FreeDataObject. PrepareDeletion will open an optional CDeferredFreeing scope when there is a document and we are off the main thread. Inside that scope, freed objects and entries are kept rather than freed, and the kept set is handed to CDXDoc::TakeJobDeletion. The main thread later forgets them under its selection locks and then frees them.

SDeletion's destructor releases the held locks first and then resets the scope explicitly. That way the hand-over, which takes the document's queue mutex and posts a message, never runs under the world's locks. The deletion objects also stay whole until every lock has gone back. Because the main thread now skips the combo refill for a job deletion, LetGoOf marks the kept set with SetAnimationSetsChanged whenever sets changed and a scope exists. The main thread then refills the combo when it processes the set.

DestroyWorldRenderFrameContent currently skips entries that have no data object and afterwards calls frame->DeleteChildren(). That call frees entries directly and would bypass the deferral. I'll put empty entries into freedEntries together with the owned ones, and drop the DeleteChildren call. Every entry then leaves through the deletion's own path. I should still check that DeleteChildren left nothing else behind that the deletion now misses, probably nothing beyond the entries.

Tests should cover several things. A deletion on a job thread must leave the objects readable until the document's main-thread pass runs. That pass must remove their tree items and refill the combo when sets were removed. Destroying a world on the main thread while the root render frame's lock is briefly held elsewhere must not throw and must free the lights. A world-frame content destruction that includes empty entries must free them exactly once. Deletions on the main thread must behave as before, with no scope opened.